When a school's application id names no media server (it is not a ws:// or wss:// address), the RTC engine today joins the channel locally and reports success. The lesson looks joined, the link reads as unknown, and nothing tells the application that no media will ever flow. A wrong id should behave like an unreachable server. The join should never succeed, network quality should read as down, and a connection-lost event should arrive after the usual lost timeout. Tests that need a room without media must still be able to ask for the old local behaviour explicitly.

At present `joinChannel` checks `IsMediaServer(appId)`. When the id is not a ws or wss URL, it logs that the channel is joined locally and carries no media. It then schedules the join callback on the callback worker after a delay. `QualityTick` then reports an unknown link: when there is no `m_room`, it fills in only the user count, from `m_remote.size() + 1`. For a real school this hides a configuration mistake, because the app sees a successful join and never learns the lesson is dead. The local path is still useful for tests and for programs that want the room without its media, so I will keep it. It will stay behind an opt-in environment variable, `PLOVIX_RTC_LOCAL_CHANNEL=1`, read through `qEnvironmentVariableIntValue`. The test main sets that variable to 1 unless the variable is already set, so existing tests keep joining locally.

When the variable is not set, the join still returns `ERR_OK`, since a server that cannot be reached also returns OK at join time, but no join callback is posted. I will mark the engine with a new `m_noMediaServer` member, set under the lock, and restart the ticker. On the worker I will schedule a single-shot timer after `rtcnet::kLostAfterMs` that posts `onConnectionLost`. That constant currently sits in the network code's implementation file. I will move it into the `rtcnet` header so the engine uses the same ten seconds the network layer uses for a lost link, instead of a second copy. The timer must check the same guards the local join uses: the weak `self` still locks, the engine is not released, it is still in the channel, and `m_session` still matches. That way a leave, a rejoin or a release inside those ten seconds cancels the report. Every join must reset `m_noMediaServer` to false, so a later join with a good id does not inherit the down reading.

In `QualityTick`, when there is no room and `m_noMediaServer` is set, tx and rx become 6, which is down. Overrides set through `State().txQuality` or `rxQuality` still win, because they are applied afterwards. I will also raise the log level from info to warning on the no-server path, since it now signals a wrong id.

The test should set the variable to 0, use a plain id like "plovix-demo-app", and join. It should then check the following: quality reports read "0 6 6" repeatedly; exactly one "lost" arrives within a generous timeout; there is no "join" event; and there is no quality report with values 0 to 5. The recording handler needs an `onConnectionLost` override for this, and the test must restore the variable to 1 afterwards.